The browser end-to-end test needs to know how many units lesson 1 has, but the facts program that prints trainer knowledge as JSON does not report it. The count should come from the trainer's own lesson data so the test never restates it and cannot drift.

Today this program builds a JSON object of facts for the browser test. It holds the titles, lesson 1's keys from e2e::kLessonOneKeys, the menu client size converted from twips to pixels, the lesson buttons' places, the speed bands and the indicator speeds. Nothing in it says how many units lesson 1 is made of. So a browser test that wants to check progress through lesson 1 would have to hard-code that number, which is the kind of restating the header comment says this program exists to avoid.

I'll add an entry for the unit count, worked out with lessons::UnitCount on the keyString of lessons::LessonCatalogue[0], the catalogue's real first lesson. Asking the real function keeps the counting rule in one place and avoids counting keys by hand. I cast the result to int because QJsonValue has no constructor for size types. That needs the LessonCatalogue include, and the header comment should list the new fact. The browser test then has to read the entry, and it probably should not reuse lessonOneKeys for it.